Non-ASCII domain handling in host parsing relies on ICU's UTS #46 support. The whole library therefore needs ICU at build and run time just for this one step. Its behaviour also follows whichever ICU version is installed, so it can trail the current standard. Hosts are parsed with CheckHyphens and VerifyDnsLength off, so ICU's results also have to be filtered after the fact. I want domain-to-ASCII conversion to work without ICU and to follow the standard's settings directly. Results must stay conformant with IdnaTestV2, and the cost of international hosts should be measurable.

Today `domain_to_ascii` splits on `is_ascii`. An ASCII domain is only lowercased into `out`. Anything else goes to ICU. `uts46()` lazily opens a static `UIDNA` with CheckBidi, CheckContextJ and both nontransitional flags. `uidna_nameToASCII_UTF8` is then called into a 256-byte stack buffer, and on `U_BUFFER_OVERFLOW_ERROR` it is called again into a heap string. Afterwards the code masks out the error bits that the standard's flags are meant to switch off: empty label, label and domain length, and the hyphen checks. ICU reports those regardless. A null `UIDNA`, a failed status or any remaining error bit gives `Kind::invalid_domain`.

The need comes from the dependency itself. ICU pulls in a large system library for a single call. We also have to undo part of its work because its options do not map one-to-one onto the URL standard's ToASCII parameters. The existing comment already notes that ICU 72 implements an older UTS #46, so conformance depends on the installed version. I'd rather have an in-project ToASCII that takes exactly the standard's parameters: CheckHyphens false, CheckBidi true, CheckJoiners true, UseSTD3ASCIIRules false, Transitional_Processing false, VerifyDnsLength false. It should append the result to `out` and report success as a bool. Then the call site collapses to one `else if (!idna_to_ascii(domain, out))` that returns `invalid_domain`. The overflow retry, the static handle and the error mask all go away. Keeping ICU and only tidying the wrapper would leave both the dependency and the version drift.

The ASCII branch stays as it is. I'll reword its comment so it no longer justifies itself against ICU. The real reason is the standard: with beStrict false, "xn--" labels that are bad Punycode, or that decode to something failing validation, are kept as written. The empty-result check after both branches also stays, so a domain that maps to nothing still fails. One thing to check is what the new function leaves in `out` when it fails partway. We return immediately, so a partially appended result may remain. The callers probably discard `out` on an error `Kind`, but that needs a look.

Outside this file, `idna.hpp` and its implementation need to exist, with the UTS #46 mapping and validity data, Punycode, and the Bidi and ContextJ rules. The build should stop finding and linking ICU. The `<unicode/uidna.h>` include goes. `<array>` and `<cstdint>` may still be needed by other parts of the file, so I'll leave them. I also want benchmarks: one over every non-ASCII input of IdnaTestV2.json, parsed as "https://" + input + "/x", and a per-host one with a short German name and a long Japanese one. That way the cost of the new path is visible, reusing the test suite's JSON loader.

Tests should pin the conformance data. Every IdnaTestV2 case must produce the expected ASCII or failure through the URL parser, with hyphen and length problems accepted as the flags say. There should be Bidi and joiner failures that still reject, and ASCII "xn--" garbage that is still accepted and lowercased. The existing URL test data must pass unchanged.